The report wizard has to let the user pick where to write a report file. The dialog seam in the program only offers messages, folder browsing and opening an existing file, so there is no way to ask for a save location. Tests also need to script that answer the same way they script the other dialogs.

TDialogs already sends every question through one place. OpenFile builds a TDialogRequest with the kind, title, text, filter and start, and appends it to g_asked. It then hands back the next queued path from g_paths if one is queued. Otherwise it asks the installed presenter, or returns an empty string when there is none. A save prompt should behave exactly like that. I am mirroring OpenFile with a SaveFile kind in the enum, a static SaveFile on TDialogs, and a SaveFile override in TWidgetDialogPresenter that calls QFileDialog::getSaveFileName. I could have reused OpenFile with a flag, but that would blur what a recorded request means. A separate kind lets tests tell a save prompt apart from an open prompt.

In the presenter interface I give SaveFile a default body that returns an empty string, which means cancelled, instead of making it pure virtual. That way any other presenter that does not override it still compiles and simply reports a cancel. Callers must treat an empty result as a cancel. A test should queue a path and check that SaveFile returns it. It should also check that the recorded request has kind SaveFile and carries the caption, filter and start. Finally, with no queued path and no presenter, SaveFile should return an empty string.